Several source files, including the resources code, its tests and the print dialog, don't match the project's current formatting style. Long initializer lists and calls are wrapped well short of the allowed line width, trivial one-line helpers span several lines, and some continuation lines are misaligned. Please bring these files in line with the configured style so that running the formatter leaves them unchanged and later diffs contain only real edits. Behaviour must stay exactly the same.

In this file, `ScriptMessageKeys` builds its static `QStringList` with two `QStringLiteral` entries per line, aligned as if for a narrower column limit. In `zorResources`, the `: QString()` branch of the ternary sits one column off from where the formatter now puts it. The sibling files have the same kind of drift. `text` and `icon` take four lines each for a one-statement body, `table`'s parameter list, an `EXPECT_EQ` call and an `AddStrings` call wrap even though they fit on one line, and the `template <typename T>` of `named` shares a line with the declaration. None of this is a bug. The problem is that the files disagree with the formatter's output, so every touch produces noise.

I plan to reformat these files wholesale with the project's formatter instead of hand-fixing only the lines I notice. That keeps the result reproducible. The formatter's own choices then decide the layout: short functions collapse to one line, template headers go on their own line, and lists reflow to the wider limit. For the key list, that means a block-indented initializer with three keys per line.

The main risk is changing meaning while reflowing. I need to confirm that the key list still holds the same 17 strings in the same order, from `SLangNotFound` through `SEventError`. Callers probably index or iterate it, so order matters. The ternary and default-argument edits are whitespace only. The existing tests should pass untouched, because their assertions are just rewrapped. A sensible check is to rebuild, run the suite, and then run the formatter again to confirm it makes no further edits.